Listing the keys under a path across all configuration levels does not give a clean merged view when both the system and the user level define that path. The result should hold every name from every level exactly once, with the system level's names first, followed by names that only the user level adds. Listing is a read and must never change any config file.

listConfigKeysAllLevels is already covered for a single level, but the case where the system and user levels both hold "devs" with overlapping children needs pinning down. The current code probably either stops at the first level that has the path or combines levels in the wrong order. In either case the caller gets missing, repeated or user-first names. My plan is to walk the levels from system to user and append only names not yet seen, so a name such as "b" present in both appears once, in its system position. I prefer this to building a fully merged object through the normal load-and-save path, because that path could write files. Listing must leave the system file byte-for-byte intact.

The test needs a real system-level file. The system level lives under /opt, so a config name starting with ".." plus the temp home path redirects it into the test folder, and the test is skipped when /opt is missing. I assert that the user path differs from the system file, then expect a, b, c. The order of a and b depends on how the system object's keys come back, and I still need to check that. Finally I compare the system file's text with what was written, to show that listing stays read-only.